File > Quit can currently lose work without warning when a reset is running or items are queued. Choosing it should first ask the same question the window uses for cancelling, worded for the situation: "Are you sure you wish to quit?" when items are waiting, "Are you sure you wish to cancel scanning?" during a reset, plus a line counting waiting items with correct singular or plural. If the answer is no, the window, its run and its queue stay as they were. If yes, a running reset ends as Cancel ends it, the log says the quit caused it, and the program quits.

The File > Quit command goes through the app shell's quit path. The window already has a prompt used before cancelling, reachable through setCancelPrompt, but I need to check how the quit path treats the main window. It probably ends a run or drops the queue without asking first, or asks in a way that does not respect the answer. What I want is to ask first and then act on the answer.

The right place for the decision is the main window, not the app. The window knows whether run().inProgress() is true, what waitingItems() holds, and how to word the question. The app only needs to ask the window it gets from setMainWindowProvider whether it may quit, and quit only if the answer is yes. A separate quit dialog in the app shell would repeat the wording logic and drift from the cancel question, so I won't add one. The question reuses the cancel wording. With no run and items waiting it is "Are you sure you wish to quit?". With a run it is "Are you sure you wish to cancel scanning?". In both cases a second line follows, either "1 item waiting its turn will not be reset." or "N items waiting their turn will not be reset.", and it only appears when something is queued.

On a yes during a run, the run has to end exactly as the Cancel button ends it, so the window lands in windowState::resetCancelled and the log keeps its usual "Reset cancelled." line. Before that line, the log should give the reason: "Tallowmere quits: the reset is cancelled." Without it, someone reading the log later sees a cancel that nobody asked for.

One awkward edge case is a run that finishes while the question is still open. The box closes itself then, and the prompt callback returns the same value it would for "keep". If I read that literally, the quit would be refused even though nothing is left to protect. So after the prompt returns, the window has to check again whether a run is still in progress or items still wait. It should refuse only if the reason for asking still holds, and otherwise let the quit go on. On a no, the window stays visible, any run keeps going, and the queue is left untouched. app.isQuitting() must stay false in that case.

The test should drive File > Quit through ctl::chooseCommand with a real App, whose provider returns the fixture's window, and it should use a held helper so a run is really in progress. It should be table-driven so one loop covers the cases: two items kept; one item confirmed; a run kept; a run plus one item confirmed; and a run whose helper exits after a second while the prompt waits. For each case it should check the exact question text, that the prompt was asked exactly once, the window's visibility, inProgress, isQuitting, and, when kept, that the waiting list is unchanged. For a confirmed run that is still going when the answer comes, it should check the resetCancelled state and that the reason line comes before "Reset cancelled." in the log.

Each case needs to clean up after itself: cancel any run still alive, wait for the helper to finish, and hide the window, so the next case starts clean. This test file will need app_shell/app.h. I also need to confirm that App::isQuitting and the provider hook behave well when several App objects are created one after another inside a single test.